In disconnected mode the database connection drops every time control returns to the event loop. A long operator action, such as a bulk import that repaints between orders, therefore reconnects at every step. One such action should keep a single session from start to finish and release it only once the action ends.

Right now scheduleRelease queues releaseIfIdle with a zero-delay single shot whenever disconnected mode is on and no release is pending. releaseIfIdle then calls disconnectNow if a connection exists and PQtransactionStatus reports PQTRANS_IDLE. Any return to the event loop between statements, with no transaction open, closes the session. For a multi-step import that means one reconnect per step, which m_connectCount would probably show climbing. I'm adding a scoped guard that counts holders in m_holds. releaseIfIdle will disconnect only when m_holds is zero. When the last guard is destroyed it calls scheduleRelease, so the release happens after the action and not in the middle of it.

releaseIfIdle also has to re-check m_disconnectedMode, because the mode might be switched off while a release is already queued. scheduleRelease should skip the timer when there is no m_conn, since there is nothing to release. The guard is non-copyable so the count can't drift out of balance. A test should hold across several event-loop turns and check that the connect count stays at one. It should then check that the session is released after the guard goes away. Nested guards should release only after the outermost one ends.